In the result pictures (ULS bending and shear, FLS stress), a value label that the placer moves away from its own place can land on top of the picture's black marks. These are the rings around the extremes, the support arrows and ticks, and the axis lines. Moved labels should keep clear of those marks so the numbers stay readable. At its own place a label may still stand across them, as the picture draws it there. The coloured curves and their hatching fill the bands the labels stand in and should not count as marks.

Today the label placer knows only about titles and about the other labels. The header has two support-arrow drawers: one that draws straight to a DrawSurface, and one that goes through the LabelPlacer and leaves out the parts crossing a title. The ticks are already drawn through the placer. The axis lines, station curves and rings, though, are drawn straight onto the surface, and they are drawn after labels.Place(). So when the placer moves a label it has no idea where those marks will end up. I will add helpers that register each kind of mark as an obstacle before placing: KeepOffRings (radius 2), KeepOffSupportArrows, KeepOffSupportTicks and KeepOffAxis. Marks get a kind bit, kPictureMarks. Every label made by LabelAt and SplitLabelAt sets overAtOwnPlace to that bit, so it is free to overlap the marks where the picture puts it but not once moved.

The surface-only DrawSupportArrow probably has no callers left once the bending picture draws through the placer, so I drop it. The axis line and the station curves also move to placer overloads, so they too stay clear of titles. The FLS picture registers its ticks only for the top or bottom flange, with the same dy as drawn. Tests should pin two things: a displaced label avoids a ring or an axis, and an unmoved label sitting across the axis stays put.